A translation file can set the default highscore names (texts 20 to 27) to any length. The highscore table's file keeps only ten characters of a name, so a longer name no longer matches its own check strings when it is read back. Such a translation should be refused with a clear message and its line number.

Today parse_translation accepts any text numbered 1 to 99 and stores it in out.texts. The highscore table's default names come from texts 20 to 27, and the table file truncates a name to ten characters. A translated default name longer than that is written cut short and then fails to match its check strings on reading. I want to refuse such a name at load time, using the same fail path as the other malformed-file errors, so the message carries the line. The limit must count characters, not bytes, because names like "Renard rusé" use multi-byte UTF-8. Counting every byte that is not a continuation byte (top bits 10) is enough, since UTF-8 validity is checked elsewhere. I will put the range and the limit in named constants in the header next to Translation.

The test adds a "[texts]" entry, "22 = Renard rusé", to the existing malformed-file table and expects "line 6: a highscore name (texts 20 to 27) has at most 10 characters". That name is eleven characters but more bytes, so it only shows the value is too long. It does not show that a ten-character accented name passes by character count. A case for that would be worth adding.